Hole filling should handle much larger boundary loops, up to a few hundred corners, instead of leaving them as cracks. The current limit is 100 corners. Raising it today would be too slow. The check that keeps a diagonal off an existing mesh edge runs once for every pair of loop corners, and each run does a full search of the edge records. The table that maps mesh records on the fill side to their twins is also stored heavily and searched on every lookup. Large holes should fill in reasonable time and memory, and the results and errors should stay exactly as they are now.

Right now `hasEdge(a, b)` binary-searches the keyed records for the pair (min, max). Every probe resolves `corner(id)` and `corner(nextId(id))` through `edgeIds`. The triangulator's `allowed` callback calls it for every candidate diagonal, which makes the work quadratic in the loop's corners times a logarithmic search over the whole table. At 100 corners that is tolerable. With `HoleFill` accepting loops of up to 400 corners, it is not.

The records are sorted by (smaller, larger) vertex, so all records whose smaller vertex is v sit in one contiguous run. I'll split the search in two. `recordsFrom(v)` finds that run once per corner: a binary search on the smaller vertex, then a forward walk while the smaller vertex still equals v. `hasEdge(records, other)` then scans only that short run for a larger vertex equal to `other`. The run is bounded by the vertex's degree, so each diagonal check becomes a handful of comparisons.

In `allowed`, the identical-corner test has to stay first, because when u equals v neither end is the smaller vertex. Otherwise I pick the bucket of whichever corner has the smaller vertex id and pass the larger one. The caller builds the buckets only when the loop has more than three corners. I still need to confirm that the triangle path never calls `allowed`; if it did, it would index an empty vector. A cheaper hash-set of edges built per loop is another option, but it would allocate per loop. The sorted table already groups the records, so using it costs nothing extra.

The `distantLinks` table is a sorted vector of (position, twin) pairs, searched with `lower_bound` in `link()`. I'll replace it with a rank bitset over record positions plus a plain `distantTwins` array indexed by rank. That halves the per-entry storage and turns the lookup into a rank query. A missing bit must still throw the same `out_of_range` message. `prepareMesh` has to reset both parts, and the header comments for `Distant` and the fill layout need updating. Whatever code builds this table has to set the bits and append twins in ascending position order; I still need to check that.

Tests should cover several things. A diagonal that lies on an existing mesh edge must be rejected, whichever end of it has the smaller vertex id. `link()` must return the same twins as before for every record flagged Distant, and an unmarked position must still throw. A loop of more than 100 corners should now fill.